Rich-text strings that mention "Trails %2 & POIs" carry a raw ampersand. These include the offer popup text, the download-failed question, and the InfoLabel text on the downloading and extraction-complete pages. In HTML a bare "&" is not well-formed, so how it renders depends on the widget's parser and may differ between popups and labels. The ampersand should be escaped as an HTML entity wherever these strings are treated as rich text, so the name always displays correctly as "Trails … & POIs". The tests should expect the escaped form.

The tests compare the popup text (offer->text, question->text) and the QLabel named "InfoLabel" against exact strings. Those strings contain HTML markup such as <b>, <span style=...> and full <html><head/><body> wrappers, yet the product name inside them has a literal "&". Anything that treats these strings as rich text sees an unescaped ampersand. That is invalid HTML, and it only renders by parser leniency. The source strings probably live in UI forms and translation or string resources elsewhere. Once those are fixed, the tests must expect "&amp;".

I could have the code replace "&" at display time, or switch the labels to plain text. But the strings already rely on markup for bold and spans, so plain text is not an option. Escaping at runtime would also risk double-escaping strings that are already correct. The cleaner fix is to store the entity in the source strings themselves and keep every comparison byte-exact.

The places that need the change are the offer question ("Your map comes with <b>Trails %2 &amp; POIs</b>..."), the retry error ("The download of <b>Trails %2 &amp; POIs</b> failed.\nWould you like to try again?"), and the two InfoLabel texts for downloading and extraction-complete. The "%2" placeholder stays literal in the expected strings. I need to check that whatever fills it in (probably QString::arg elsewhere) does not interfere with the entity. The header comparison against dataName.toUpper() is unaffected. So are the "SKIP", "YES" and "ERROR" labels. Translation files may also need updating so that localized strings escape consistently.

These tests pin down the exact escaped text on the offer popup after the ThankYou page is visited. They check the downloading label while sleep is prevented, the failure question after a truncated archive, and the extracted-page label. Exact QCOMPARE on the full string is what I want here. A regression back to a bare ampersand in any source string should then fail clearly, rather than slipping through because rendering happens to tolerate it.